Pressing "Прочитать" (read from the device) in the main window replaces the current configuration without warning about unsaved edits. Opening a file and closing the window already ask about discarding unwritten or unsaved changes first, but a read just asks " Считать данные ?" and overwrites everything. A read should ask about unsaved edits in the same way, and leave the window as it is if the user declines. Separately, the sensor view menu should always be built, not only in some builds.

Today TransferButtons::BtnLoadClick goes straight to its own OK/Cancel question and then starts the worker, which reads into a copy whose state the window's image later takes. Nothing in that path asks the window whether it holds edits that haven't been written or saved. The window caption already knows this: WindowCaption has confirmDiscard, which the other ways of replacing or leaving the configuration use. TransferButtons already has a hook of this kind, beforeWrite, which the form sets. So I'm adding a matching std::function, beforeRead. BtnLoadClick checks it before its own question, and a false result returns early. This keeps TransferButtons unaware of the caption. In createRightColumn, TDeskForm sets beforeRead to call caption_->confirmDiscard(). If caption_ is still null, it lets the read go ahead. An empty beforeRead also means go ahead, so other owners of the buttons are unaffected.

The order matters. The discard question comes first, then " Считать данные ?". Declining either one leaves the window untouched. At the same time I'm dropping the RV740X_SENSOR_VIEW guards around the sensor_view_menu include, its construction and its deletion in the destructor, so the menu is always built. Whether the build files still refer to that macro needs a look. A test should check three things. First, with dirty edits, a refused discard means no read starts and the image is unchanged. Second, an accepted discard leads on to the usual confirmation. Third, with a clean window no extra prompt appears, assuming confirmDiscard passes silently when nothing is dirty.